The CLAP host tests check latency, bypass and parameters, but nothing checks that the plug-in's process call stays real-time friendly. An allocation, free or mutex lock that slips into the audio path goes unnoticed until it causes dropouts in a user's DAW. I want a test that runs the Veltrane plug-in through the test host and fails if process allocates, deallocates or locks. It should cover steady blocks, automation of the parameters and toggling the host bypass. The one allocation the processor is allowed to make, a new tone-shaper filter design, should be excluded.

Right now ClapInstance::process runs the channels through the plug-in in blocks of at most maxFrames and only reports whether the plug-in returned an error. It has no view of what happens inside plugin->process. The project already has a RealtimeGuard in the reliability code that counts allocations, deallocations and mutex locks. I'll give process an optional RealtimeCounts pointer. When it is set, each plugin->process call runs under a guard and its counts are added in. Putting the guard around only that call keeps the host's own bookkeeping, such as building event lists and clearing pending events, out of the counts. Defaulting the pointer to null leaves existing callers unchanged.

In the test I create the plug-in, activate it at 48000 Hz with 512-frame blocks, and process a second of noise once without counting, because the first blocks design the tone filters. Then I run four phases: steady blocks, an automation phase, bypass on, and bypass off. The automation phase moves every own parameter except inputDrive and driveType, since changing those triggers a character filter redesign, which is the one allowed allocation. Each parameter goes to 0.6 or 0.4, depending on which side of 0.5 its default sits, so every value really changes. Bypass is the extra parameter at the end of the list, which is why the count must equal ownParameterCount plus one.

Allocations and deallocations must be zero in every phase. Mutex locks are checked only in phases with no parameter changes. When a host changes a parameter, JUCE itself takes parameter-listener locks in every format, and the test shouldn't fail on behaviour that isn't ours. Filling the whole 48000-sample buffer with the seeded generator again before each phase keeps the input realistic without depending on earlier output.

SCOPED_TRACE with the phase name shows which phase failed, and streaming the counts into each expectation shows what went wrong. That streaming needs an operator<< for RealtimeCounts; if the guard code doesn't provide one, I still need to add it. Comparing ids through std::string_view needs its header.